The size stock list now produces its output as a list sheet rather than a flat report data set, so the benchmark's timing, its comparison against the hand-written reports and the window-pause check no longer match what the program produces. The bench needs to follow the new output and still compare the rows it contains.

Right now `TBench::SizeStockList` passes a `TReportDataSet` into `::SizeStockList` inside the timed lambda. It then walks `rows.RowCount()` to build `fromProgram` and compares that against `hand.SizeStock()`. `WindowPauses` does the same with its own `TReportDataSet`. Since `::SizeStockList` probably now fills a `TListSheet` instead, both call sites have to hand it a sheet. Otherwise they no longer match the signature it now takes.

I keep the sheet as the out-parameter inside the measured lambda, so the timing covers only the program's own work. After `Measure` returns, I flatten the sheet back into a `TReportDataSet` through `SizeStockRows`. That way the existing row-by-row comparison loop stays as it is, and the conversion cost stays out of the timing. I could rewrite the comparison to read the sheet directly, but flattening is less churn and keeps one code path for the comparison. `SizeStockRows` must exist as a helper for this and still needs checking. In the window pause the result is thrown away, so a plain `TListSheet` is enough there. A test should confirm that the flattened rows still match the hand rows cell for cell.